When GDAL cannot open a database layer, editing its fields should be refused with a clear reason, not quietly done through QGIS's provider. Each storage should decide for itself which field changes it allows and explain any refusal.

Today `ProviderStorage::whyReadOnly` always returns an empty string. `FeatureClass::allowed` asks the storage for that reason and then checks the QGIS provider's capabilities itself: AddAttributes, DeleteAttributes or ChangeAttributeValues. Once PostgreSQL layers go through GdalStorage, a failed GDAL open falls back to ProviderStorage. The provider would then allow changes the engine was supposed to own. The capability check also belongs to the provider path only, because for GdalStorage the engine decides.

So I am replacing `whyReadOnly` with a `canMake(change, why)` that each storage answers. ProviderStorage takes an optional reason in its constructor, defaulting to empty. It first refuses with E_ACCESSDENIED when that reason is set, and otherwise runs the provider capability check moved out of FeatureClass. That check keeps its E_NOTIMPL result and its `cannotAdd`/`cannotDelete`/`cannotChangeValues` wording. `storageFor` passes GDAL's `whyNot` through. One edge case: with no provider, the result is E_FAIL with no reason given. FeatureClass then only explains a non-empty reason and returns the HResult, so it no longer needs the provider header.

Tests should pin down three things. A postgres layer GDAL refuses must be denied with GDAL's reason. An ogr layer whose provider lacks a capability must get E_NOTIMPL and the matching message. A capable layer must get S_OK.